A batch install always follows the process-wide retry policy. A caller who wants one batch to behave differently has to swap that global setting and then restore it. That is awkward and affects every other download running at the same time. The wanted outcome is that a batch install accepts its own retry policy and uses it in place of the default for all of its downloads: the number of attempts, the batch-wide patience for server-requested waits, and the clock those waits run on. The default must then stay untouched.

Today `install_packages` takes the names, a progress consumer and batch options. Every download it starts retries according to whatever `set_retry_policy` last installed. The existing long-wait test shows this: it sets a policy, runs the batch, and resets it with `set_retry_policy({})` at the end. Any caller that wants different retry behaviour for one batch has to do the same dance, and that affects everything else downloading in the process.

I want `install_packages` to take a policy as a further argument, after the options, and use it for the whole batch. I am keeping it apart from `BatchOptions` rather than folding it in. The options say what to do with the packages, while the policy says how downloads wait and retry. The policy is also the type callers already build through `retry_policy()`, so it can be handed over as it is. When no policy is given, the batch should probably still fall back to the default, as it does now.

Progress values also stop being a pair. The tests that read `value.second` now read `value.percent`, and the item name is `item`. `Progress` probably carries more than those two fields now, or no longer compares as a whole. So where the tests checked the first and last values of an install, I compare only what the value shows, its item and percentage, through a small helper in the test file. That keeps those assertions about what the user sees rather than the full shape of the type.

The test for the new argument has to show that the given policy wins on all three counts.

- **Attempts:** I install a default with `attempts = 1` and a `sleep` that records into its own list. If the batch used the default, nothing could be retried and `a` would fail.
- **Clock:** the batch's own policy has a `sleep` that records its waits and returns false.
- **Patience:** the batch's policy has 3 s of batch patience.

Both archives, `a` and `b`, answer their first GET with a 503 carrying `Retry-After: 2` and then serve the archive. Under the batch's policy:

- `a` waits its 2 s and installs.
- `b` finds only 1 s left and fails without sleeping. Its failure reason ends with "; the server asks to wait 2.0 s".

So the recorded waits must be exactly one 2 s entry, and the default's list must stay empty. The server counts pin the rest: two GETs for `a` and one for `b`. The count for `b` shows that running out of patience does not spend another request.

The edge case I care most about is the patience arithmetic across the batch. The remaining budget must carry from one package to the next, not reset per download. A request longer than what remains must fail at once, not sleep part of the way. Because the sleeps are recorded rather than real, the test stays fast, and it also checks that no wait went through the default clock.

Other parts have to follow along. The lower download layer seems to be moving to reporting done and total bytes, with a separate end report. The batch planning and survey code in the packages module also need a look, so the policy is threaded to every download the batch starts, including any archive check made ahead of its turn. Every test that reads progress by `.second` needs the new field name.